The site builder has no way to find an existing plain file under its on-disk name when the name on disk may differ only in letter case. It also cannot get an output folder ready before writing a site: make the folder when it is missing, or clear out the old plain files when it exists. Without this, stale pages linger and files go unmatched. Failures should come back as readable text.

Today this file only offers helpers for writing whole text files and counting site bytes. I need two more. The first resolves a path to the file actually on disk. I can reuse the case-ignoring look-up behind orvi::SafeDir with Attr::Normal, so hidden entries and folders are skipped. That look-up gives back only a name, so I add back the directory part up to the last '/'. When there is no slash, the bare name is the answer, and an empty result means no match. The second prepares a site folder. If QFileInfo says the path is not a directory, I call makeFolder. Otherwise I list "*.*" with Attr::Normal and remove each entry. A NotFound result from the listing counts as an empty folder rather than a failure. Any other failure returns the FsResult text. Sub-folders are left alone on purpose. I don't delete recursively, because a user may keep their own material under the site folder.

The header needs matching declarations and comments. The new includes cover the directory look-up and QFileInfo. Tests should check: a case-mismatched name resolving to its on-disk spelling, a hidden file not matching, a missing folder being created, plain files being removed while sub-folders survive, and an empty folder not reporting an error.